Rendering the culled frame is one job that cannot be split. I want to draw a single frame in several parts, for example across contexts or threads, and sum those parts into exactly the full picture. Separately, the culled frame must still match draw_frame bit for bit. Today spheres at the view's edges are culled triangle by triangle, and GL may clip those triangles differently there.

At present draw_frame_culled takes the scene, the time and the drawn height, and it draws every pass's swarm through draw_swarm_culled. In the helper, a sphere is one of three cases: outside, near the eye, or culled. "Culled" also covers spheres that straddle a side of the view. There GL clips their triangles with the corners in its own order, which need not match the order our arrays give, so the result can differ from draw_frame. I am therefore changing the header's promise. Only spheres wholly inside the view, with the bounding radius to spare, are culled triangle by triangle. Spheres at an edge or near the eye are drawn whole from their list.

For splitting the frame, I add a Share of part and parts, defaulting to part 0 of 1, so existing callers are unchanged. Part k draws the spheres whose number leaves remainder k when divided by n. The frame starts black and the spheres only add light, so summing the parts channel by channel, each capped at full, rebuilds the frame. Splitting by pixel region instead would be the other option, but it would bring back clipping at the region's edges.

Share has to be passed through render_frame, draw_swarm_culled and the context's drawing. A supersampled frame cannot be shared out, because averaged pixels do not sum. A test should check that the saturated sum of the parts equals the unshared frame bit for bit, and that the unshared culled frame equals draw_frame.